The logging ratio test, which checks that writing log lines costs the same per line for 10 000 and 100 000 lines, is unreliable. The short run may not trim its window at all, and the long run can spill out of cache. The test should compare only per-line work so it stops failing for reasons unrelated to logging.

WriteLog pushes n copies of a short beam-current line through IOWriteLog into a MemoryLogView. It sets LogWindowBufferSize to 512000, and the line is about 35 characters long. At that size, 10 000 lines probably never reach the limit, so the short run never trims. The long run trims and also holds a much larger buffer. The ratio in LoggingIsLinearInTheNumberOfLines therefore measures trimming and cache effects on top of per-line cost, and the 13.0 bound is fragile. I'll lower the window to 20000 so both runs trim from early on and stay small. I'll also explain in the comment why the window is small. Removing trimming would defeat the point, which is to model a long cycling run.

The ratio test keeps its 13.0 bound, but its Best calls take more samples (5/7 and 1/7 instead of 3/5 and 1/5) to cut noise. The test should continue to show that the time per line is flat across a tenfold increase in lines while the window is trimming. Other helpers in this file, such as IniReader, are not affected.